When a caller supplies a table definition, nothing validates it before it is written. A definition with no fields or too many, an empty or over-long field name, two fields or two indexes whose names differ only in case, a string field of impossible length, an oversized record, or more indexes than the table header has slots all get through. The trouble only surfaces later, or as the "file is damaged" error. Such definitions should be rejected up front, each with its own specific error code and a readable message, so callers can tell their own mistake apart from a corrupt file.

Today TTableDef has CheckStoredLayout, which applies the bounds of ReadDefinitionText to a definition read from the file and reports 8451. That is the right signal for a damaged file, but the wrong one for a caller's bad input. Definitions built in code reach storage without any comparable check. I want a separate check that is run before anything is stored. It gets its own error codes: 9492 for the field count (1 to kMaxFieldCount, 255 per the header), 10038 for names, 8580 for duplicate fields, 9606 for string size and record size, 9604 for the index count against kMaxIndexSlots (34), and 10027 for duplicate index names. I leave CheckStoredLayout as it is.

The record-size check has to follow the stored layout. It starts at kRecordHeaderSize plus one null-flag byte per field. A string field adds its stored size plus 2 for the length marker. Other fields count only if IsStoredFieldType says they are stored, using GetDefaultInternalFieldSize. I add it up in int64_t so that many wide fields cannot overflow. For the message I clamp it to INT32_MAX, because Format takes an int. The limit is kMaxRecordSize, 65536. The string field's stored size includes one extra byte, so the valid range 2..256 is reported to the user as the declared length, size − 1 against 1..255. For an over-long name I cut what goes into the message at twice kMaxFieldNameLength, so a huge name does not flood the error text.

Duplicate names are compared with AnsiSameText, which makes the check case-insensitive, and each item is compared only with the ones before it. The first collision is reported with the offending name. The field-count check runs before the loop, so an empty definition fails with 9492 rather than passing quietly. The new constants are declared in the header that declares TTableDef, and this file also includes qelconsts.h. The code that creates or restructures tables probably has to call this check before writing. I still need to look at which entry points those are.

Tests should pin each boundary: 0, 1, 255 and 256 fields; names of length 0, 40 and 41; "Abc" against "ABC" for both fields and indexes; string sizes 1, 2, 256 and 257; a record of exactly 65536 bytes against one of 65537; and 34 against 35 indexes. Each rejection should carry its expected code.